The beam settings have no option to keep an arrivals table. A run gives only the summed pressure field at each receiver, so there is no way to get the separate arrivals (delays, angles, amplitudes) that make up each received signal. Users modelling channel impulse responses need these. I want an optional `max_arrivals` count in the beam configuration. It sets how many arrivals each receiver keeps, and 0 (the default) means no table. Large values should be rejected with a clear message. The config tests should cover parsing, defaults, array-length errors and the upper limit.

Today `BeamSettings` ends with `max_bottom_loss_db`, and the record description lists eight members. Because of that, the positional-array form reports "expected struct BeamSettings with 8 elements", and a nine-element array fails with trailing characters. The engine produces only `ray_paths` and the pressure `field`. To request arrivals, the beam settings need a new trailing member, `max_arrivals`, an unsigned 64-bit count that defaults to 0. Putting it last keeps existing object-form configs valid and only lengthens the array form.

I cap the value at 65535 (kMaxArrivals) instead of letting any count through, and validation rejects anything larger with "beam: max_arrivals must be at most 65535". Each chunk allocates a full table (receivers × capacity × frequencies), so an unbounded count could be enormous. A fixed ceiling also probably lets the per-arrival counts stay in a narrow type. The exact edge is 65535 accepted and 65536 rejected, so the rule test should use 65536. Zero is a real value meaning "no table", not an error. That is why the field is a plain integer with 0 as the sentinel rather than an optional.

Beyond the config, the engine has to carry the setting through `RunContext`, build an `ArrivalTable` per chunk when the count is positive, and merge tables when chunks combine. `SimulationResult` gains an optional `arrivals`. The memory estimate should charge for a table beside every live field, and the out-of-memory message should name the arrivals table when it dominates and suggest lowering max_arrivals. The writers and any JSON schema or docs probably need a look as well.

For the tests in this file, I'll pin the default (`max_arrivals` is 0 when omitted) and that `"max_arrivals": 20` parses to 20. I'll update the short-array error to say 9 elements, and give the long-array case a real ninth value (20) before the extra trailing 0, so it still fails only on trailing characters. I'll also add the validation rule case for 65536 with its exact message.